The password prompt sits over the main menu, but while it is open the main menu can lose its keys, as if the prompt had taken its place. When a wrong password is refused, the caller also gets no word of it. The prompt should leave the page under it working, and the opener should learn when entry is refused so it can react.

A frame placed on the window is now treated as a page. A page counts as being in front only when no later shown sibling page overlaps it, and pop-ups are exempt from that check. Bezel, keypad and typed keys act only on a page in front. PasswordFrame is created as a frame over the main menu, so unless it is marked as a pop-up, the main menu underneath would be judged covered and would stop answering keys. The alert, screen-fit and risk alert frames get the same marking. Here I call markPopUp on PasswordFrame right after its colour is set.

In Command3_Click, when a password is stored and st.shell.SettingsOK is not 1, the code currently just returns. I add an optional refused callback and call it before returning, guarded by a null check the same way openPendingPage is. The opener can then close the prompt or report the failure, while the success path is unchanged. The focusKeyCapture call still runs first. Tests should pin two things: with the prompt shown, the main menu still counts as in front; and a wrong password fires refused and never calls openPendingPage.